In the login window the user types their name into the editable combo box, but the existing test for the QML combo box adapter only checks right-click and focus keys, never plain typing. Ordinary key presses must reach the field unchanged and must not ask for a menu, and a test should pin this down.

rightClickAndFocusKeysStayInTheWidget currently works on the "login" box as a non-editable combo. It checks that a right click and the focus keys open no menu, and that the `asked` spy ends at two requests. The login box is really an editable field, though, so the case that matters most, letters typed into its line edit, goes untested. If the adapter's key or mouse handling reaches into the line edit, typed characters could be swallowed, altered, or counted as menu requests, and nothing would catch it. The adapter code probably needs a look to confirm that typed keys pass straight through.

I'm putting this in the existing test, not a separate one, because the spy and the two-request baseline are already there. I'll call setEditable(true) on the adapter and verify lineEdit() exists before anything else. After the right-click checks, I'll clear the field, use QTest::keyClicks to send "al", and require the text to read exactly "al" with `asked` still at two. Clearing first means the comparison doesn't depend on whatever the earlier steps left in the field.